The program is gaining a household zakat record that saves computations. Before it overwrites a saved year or deletes something the user saved, it has to ask for confirmation. Today it can only show a warning with one "موافق" button. The question needs Arabic yes and no buttons, laid out right to left, and Enter must not destroy anything by accident.

This header already offers showWarning, the shared modal box with an "موافق" button and a right-to-left layout that blocks every window. The text for that button is a constant here because Qt's own translation uses another word. The new record features need a yes/no question, for example when the wealth window saves over an existing year ("أتريد أن تضع هذا الحساب مكانه؟"). Building a QMessageBox at each call site would scatter the Arabic button text and the modality settings, so I add a sibling helper, askYesNo, next to showWarning. I also add the "نعم" and "لا" texts beside kOkText.

It mirrors showWarning: application modal, right to left, and it reactivates the parent window afterwards. It uses a question icon and returns true only for Yes. No is the default button, so pressing Enter or dismissing the box leaves the saved data alone. A test should check the two button texts, that No is the default, and that the result is false unless Yes is chosen.